The tournament service's settings should match the device the game runs on. On phones (plain, retina and wide) it should claim high-resolution support; on tablets it should not. On every device the tournament dashboard should be allowed to rotate, and notices should follow the orientation and sit at the top. The delegate needs a test that covers every known device profile, so that adding a new profile forces someone to decide what it should get.

When the app delegate initializes the tournament service, it hands settings to the shared tournament client. I want those settings checked against the device profile in use. Phones get supportsHighResolution. Tablets do not. Every profile gets dashboardMayRotate, noticesFollowOrientation and a notice position of kLQNoticePositionTop. Whatever the delegate sets today needs a look to confirm it reads the profile and does not assume one fixed device.

The test goes through a table of cases, one per profile name. It selects each profile with lqSelectDeviceProfile, calls initializeTournamentService, and reads LQTournamentClient::sharedClient()->settings(). It first compares the table's size with lqDeviceProfileNames(), so a new profile cannot go untested. After each case I purge the shared client so the next initialization builds a fresh one rather than reusing stale settings. A SCOPED_TRACE names the profile that fails.

Cleanup matters because these are process-wide singletons. After the loop I switch back to "phone" so later tests see the default device. I also purge the shared LQTournamentNotificationNode, which initialization probably creates. The expected high-resolution values go in the table itself rather than being derived from some profile property, so the test states the intent plainly. I only need the client, UIDevice and notification-node headers, plus <iterator> for std::size on the case array.